The DXF import tests carry checks that overlap or are brittle. One test reads a whole drawing through readDrawingParts (the R2000 bracket and the stray-line square). Another asserts that a lone circle comes back from readDxfPart as an outline of exactly 7 vertices. I want the suite trimmed of these so it stays focused on the behaviours that matter, without losing coverage of how readDxfPart chains lines and turns circles into holes.

Today the ReadDrawingParts test checks several things. It checks that r2000_lwpolyline.dxf is not classic and yields one part and one source with equal area, and that the thickness label is "3". It also checks that stray_line.dxf yields one part and one problem. Separately, the circle-as-hole test ends by reading single_circle.dxf and expecting outer.count() to be 7. That count pins how finely a circle is flattened rather than what the import means, so any tuning of the chord tolerance would break it for no real reason. The drawing-level test repeats what the readDxfPart and CheckClassic tests around it already walk through. I plan to drop the whole ReadDrawingParts test and only the trailing single-circle assertion. The hole checks on the square with its radius-10 circle stay as they are.

Other test files are being trimmed the same way. Those include the arc-sign library test, OutlineLocator, the region measures table and IntersectLines, while the new preSrc reader gets its own tests. Before deleting, I need to check whether the stray-line problem count and the thickness label are asserted anywhere else. If not, that behaviour would lose its only guard, which is probably worth keeping in some form. I should also see whether single_circle.dxf, stray_line.dxf and r2000_lwpolyline.dxf are still used by other tests, and not remove those data files unless they are truly unused. The remaining ReadDxfPart tests must still build and pass with the CR/LF copies.